The widget and app tests pass message codes as bare numbers such as 600, 602, 604, 605 and 606, even in their failure messages and comments. Readers must remember what each number means, and the tests drift from the names the code uses. Tests and their messages should use the named message codes.

Across the test suite, messages go out as raw integers. 600 is a command, 601 a press, 602 a tuner change, 604 a check toggle, 605 an action run and 606 a closed child. One call even writes 600 + 5. In this layout-registry test, the only raw code is in the streamed failure text "no 605 for an action never run". It states that running no action must send no action-run message to the app. A reader has to decode 605 to understand the failure.

The named constants kMsgCommand, kMsgActionRun and the others already exist in the code, so I am using them rather than adding anything new. Here I only reword the message to say kMsgActionRun. The assertions stay the same: both RunActionFromFile calls still return false, and app.reached must stay empty. The other test files get the same swap of numeric literals for names in their calls, expected vectors and comments. Because the values are identical, behaviour does not change. The existing tests should pass unchanged.